Loading the config always reads session tokens from the credential store, even when the player is in offline mode. That touches the system credential service for no reason. Only a Microsoft ("online") session should read its tokens from the store. An offline session should load with an empty token.

Right now `ConfigStore::load` calls `fill_tokens` whenever `session_data` is an object. For any key the session does not already carry, `fill_tokens` reads the token from the credential store through `read_secret`. It does this whatever the `login_mode` is. An offline session has no tokens, since saving one removes the entries. So the lookup is pointless, and it still wakes the credential service. I will pass `fill_tokens` a flag saying whether `login_mode` is "online". When the flag is false, it returns before any store access and fills a missing token with the empty string. I am putting this check inside `fill_tokens` and not only skipping the call in `load`, because it keeps the session's token key defaulted in one place. I still need to update the declaration in the class and the comment on `load_config`.

The test writes a record for each mode, with `username` and `uuid` but no token. It puts "stored-token" into the store and checks that `load()` returns that token only in online mode, and an empty token in offline mode. A stale entry in the store must not leak into an offline session.